A source file with brackets nested very deeply crashes the formatter. Something like tens of thousands of nested braces makes clang-format recurse once per level and overflow the stack. Well before that depth, its time and memory grow with the square of the depth. One such file can take down or stall a whole formatting run. Such input should be refused with a clear error that gives the depth and where it occurs. Any depth that is still accepted must format without crashing.

Today CodeFormatter::Format sorts the include blocks and reformats, splitting the file into pieces when its preprocessor branches would make clang-format parse it too often. It never looks at bracket depth. clang-format's parser, annotator and line formatter each recurse at least once per level, so a file with 45,000 nested braces overflows an ordinary thread stack. Cost also grows with the square of the depth. I will add a cheap pre-scan, DeepestNesting, which returns the deepest level of (), [] and {} and the 1-based line where that level is first reached. If the depth is over kMaxNesting (1000), Format throws EFormatError naming that line. Real code stays at a few dozen levels, so the limit costs nothing in practice. The scan must skip comments and string and character literals, including raw strings and escaped newlines, or quoted brackets would inflate the count. A closing bracket without a matching opener must not drive the depth negative.

A limit alone does not solve it: up to 1000 levels can still overflow a default thread stack, especially under AddressSanitizer. So the actual formatting moves into a private FormatOnThisThread, which runs on a pthread with a large stack (256 MiB, touched only as needed). Exceptions from that thread have to be carried back to the caller and rethrown. Tests should pin down the depth and line reported for brackets inside comments, inside strings and raw strings, and for unmatched closers. They should also check that exactly kMaxNesting formats and one level more is refused.